Requests from the data service client leave compression negotiation to the network layer, so the service is offered compressed encodings such as brotli. For small answers it then spends far more time compressing than producing them. Requests should ask for answers uncompressed, like the service's other clients do.

Today DataServiceClient::baseRequest sets only Accept and User-Agent on each QNetworkRequest, so Accept-Encoding is whatever the network stack fills in by default. That probably includes brotli, and when it is offered the data service compresses every answer. For the small answers this client mostly gets, that costs around 5 ms each, about ten times what producing the answer takes. The other clients of the service receive answers as they are, so the fix is to set Accept-Encoding to "identity" in baseRequest. That keeps it next to the other client headers, and every request built from it inherits the value. I could instead try to switch off automatic decompression on the network access manager, but that would probably still let the default header through, so setting the header directly is clearer.

The existing test in DataServiceClientTest that checks the headers sent should also assert that Accept-Encoding is exactly "identity". The comment there should say why, so nobody removes the header later thinking compression is free.